When the injected page script runs somewhere the bridge binding is already gone, such as a second copy of the script, browser shortcuts are not blocked and the context menu is not suppressed, even though those options are on. Both behaviours should apply regardless of whether the bridge sets up.

BridgeScript builds one IIFE. It splices the serialized functions list in at the FUNCTIONS loop marker, then appends kBlockShortcuts and kSuppressContextMenu before the closing "})();". Because the listener code sits inside the bridge's own function body, it runs only if that body reaches the end. The bridge part probably bails out early when it cannot find its binding, which is the case for a second copy of the script, since the first copy likely removes the binding. In that case the listeners are silently never registered. The listeners do not use anything from the bridge, so they should not share its fate.

I could guard the early exit so it skips only the bridge setup, but that ties the two concerns together again. It is simpler to close the bridge IIFE first and, only when either option is set, append a second independent IIFE that holds the listener snippets. Both snippets share one local scope there. I'll leave a comment saying why they are separate. When both options are off, nothing extra is emitted.

A test should build the script with each combination of the options. It should check that the listener code comes after the bridge IIFE closes, inside its own wrapper, and that no wrapper appears when both options are false. Ideally it should also run the script twice in a page and confirm that shortcuts and the context menu are still blocked on the second run. I'm also adding a VLOG in BrowserCreated that records the alloy style and context-menu choice, to make these cases easier to diagnose.